Loading the multi-word exception lists (the word pair and word triple files of a folder) fails silently. If one of those files is a directory, cannot be read, or is unexpectedly huge, the program quietly treats it as empty. The user gets no sign that their exceptions were ignored. An enormous file is also read in full. These files are small, so a size cap is reasonable. Unreadable or oversized files should still count as empty tables, but the caller should get a message naming each one so it can be shown to the user. A missing file stays a normal, silent case.

Today `file_lines` calls `read_word_file` with a local `found` flag and no error string. It ignores the return value and hands back whatever lines it got. `load_word_pair_lists` and `load_word_triple_lists` loop over every length from 1 to `multiword_table_size` and call it once per file. Any read problem simply disappears. Nothing limits how many bytes a single file may pull into memory, even though these lists are a few thousand lines at most.

I want `file_lines` to take an optional `QStringList *failures`. It will ask `read_word_file` for its error text and pass a byte limit of 16 MiB, which is ample for files this small. When the read reports failure and a list was given, it appends the error sentence. I need to confirm that `read_word_file` takes a maximum size as its last argument and returns true for a missing file. That matches the header's promise that a missing file is just an empty table and not a failure. I also drop the unused `found` pointer.

I considered letting each loader stop at the first bad file. Instead every file is attempted, so one broken file never hides the others, and all failures are collected. Both load functions take `failures` with a `nullptr` default in the header, so existing callers keep compiling. The callers that load the user's lists still need a look, so they can pass a list and report what comes back. While I'm here, `is_listed_word_pair` and `is_listed_word_triple` can return false early when the first-word table for that length is empty. A length with no entries cannot match, and this is now the common state after a failed load. It also skips the item-index checks in that case.

Tests should cover several cases:
- A file over the limit leaves an empty table and adds one failure that names the file.
- A directory in place of a file is reported the same way.
- A missing file adds nothing.
- Well-formed pair and triple files load as before, whether or not a failures list is passed.
- Lookups against empty tables return false.